Deleting a simulator device decides whether to quit the running Simulator based on the device's boot state from the last catalogue scan. If the device was booted or shut down since that scan, the decision is wrong. Deletion should act on the device's current state.

Today DeviceInspector::deleteDevice looks up the device in m_allDevices and passes it to DeviceActions::deleteDevice. That method calls device.booted() to decide whether to quit the Simulator first, and booted() reflects the last scan. Live updates from the simulator library only get archived and pushed to clients, and the kept catalogue never changes. So after a boot or shutdown report, the service still acts on stale state. I don't want to rewrite the catalogue on every report, because clients merge those reports themselves. Instead I'll keep a per-UUID map of the last reported DeviceState in the header. The update handler fills it, using deviceStateFromUpdateType for each item in the update.

DeviceInspector gets an isBooted helper. It prefers the reported state and falls back to device.booted() when no report has arrived. DeviceActions::deleteDevice takes the boot flag explicitly, so its declaration and comment change too. setAllDevices clears the map, because a fresh scan supersedes older reports. A test should boot a device after the catalogue loads, delete it, and check that the Simulator is quit. It should also cover the reverse case, where a device shuts down after the scan and the Simulator is not quit.